Several small things in the main window get in the way. A long device path in the COM Port list is cut at its end, so ports that differ only at the tail look the same. The first status panel names the working folder, and when the path is long it loses its end as well. Open, Save and Exit have menu letters but not the usual Ctrl+O, Ctrl+S and Ctrl+Q. After a failed Verify, the red outcome sits in the status bar with nothing next to it that leads to what differs. The wanted fix keeps both ends of long paths in view, adds the desktop keys so they work from anywhere in the window, and puts a way to the differences in the status bar.

Today the port box in the Serial Setting group is a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a long path does not push the row's groups out of the window. The cost is that the closed box cuts the text at its right edge. A simulated cradle's link or a port given by path usually differs only near its end, so that is the one part that must survive. The first status panel is a fixed-width QLabel, and a long folder path runs out of room in the same way.

For both of these I want eliding in the middle. I will use the project's own MiddleElidingComboBox and MiddleElidingLabel from the kz namespace instead of setting an elide mode per call site. The sizing policy of the combo box stays as it is: only the drawing of the closed text changes. The full path still has to be readable, so it belongs in the tooltip and in the open list. I still need to check that the combo box helper really behaves this way before I write that into the comment. In the status bar loop only panel 0 gets the eliding label. The other panels carry short texts, and a middle cut would make those worse.

For the shortcuts I set Ctrl+O, Ctrl+S and Ctrl+Q on Open1, Save1 and Close1. I am not using QKeySequence::Open/Save/Quit. Quit has no binding on some platforms, and the test table compares against the explicit Ctrl sequences anyway. The actions live in the menu bar, and I want the keys to fire while focus sits in a page's line edit. So I set Qt::WindowShortcut explicitly rather than relying on the default. Ctrl+S or Ctrl+O could collide with an editor widget's own shortcut. QLineEdit does not bind either of them, but if a page has custom shortcuts they still need a look.

For the differences I add a ShowDifferences1 action with its own caption and tooltip. Its triggered signal forwards to VerifyDifferences1, so the menu path and the status bar path share one command. It sits in a QToolButton named btnShowDifferences as a permanent widget, placed after the panels on the right. The button starts hidden. Its visibility follows VerifyDifferences1's enabledChanged signal. That ties it to whatever already decides whether there is a finding to show, with no second piece of state to keep in sync. One edge case needs care: enabledChanged only fires on a change. If VerifyDifferences1 were already enabled before this connection exists, the button would stay hidden wrongly. It is probably disabled at build time, but buildStatusBar must run after VerifyDifferences1 is created. Otherwise the connect gets a null sender, so the order of the build calls needs checking. The header has to declare ShowDifferences1 next to VerifyDifferences1.

The includes need QKeySequence and QToolButton along with the two eliding headers.

On the test side, the menu test table should expect the three new sequences. A new test should activate the window, disconnect each item's triggered handlers so no dialog or close runs, and send Ctrl+key to a page field such as edtF1Freq. Each item should trigger exactly once. The Verify end-to-end test should check that btnShowDifferences is hidden after a successful Verify and visible after a failed one, using isVisibleTo on the form.